When a network is adjusted with the SVD method and the minimal datum constraints do not fix every defect of the free network, the run does not stop. An example is constraints that only give a height difference A−B and fix no absolute height. The datum-correction matrix is singular, but its inverse is used anyway, and the program prints "OCENJENE VISINE" for a network that is not fixed. The run should end with the usual "SINGULAREN SISTEM" error for that datum and method, and print no results.

In SolveInnerLoop the singularity check on Qdd is skipped when the method is SVD, because SVD copes with a rank-deficient normal matrix. The datum step then calls CorrectQdd with Hred or Ddat. That function builds M = Hdat C'C Hdat', inverts it with the selected inverzM method (Cholesky in one branch), and subtracts Hdat' Mi Hdat from Qdd. Nothing checks whether M is actually regular. If the constraint matrix C is orthogonal to a datum direction in Hdat, M is singular. An example is Ddat = (1, −1, 0) against Hdat = (1,1,1)/√3. In that case Mi is garbage or near-garbage, the correction silently produces a wrong Qdd, and results get printed.

The natural fix is to make CorrectQdd report whether M was regular. I want to reuse the existing Koncna and Singularna helpers, as for Qdd. To get the same kind of check I build a column of M's diagonal, diagM, and call Singularna(diagM, Mi) together with Koncna(Mi). The check sits after the inverse and before the subtraction, so Qdd stays untouched on failure. CorrectQdd returns bool instead of void, and the header comment says false means Qdd is unchanged. I prefer this to calling NivexError inside CorrectQdd: the caller already has datumOznaka and metoda->oznaka for the message, so SolveInnerLoop raises SporociloGMM("SINGULAREN SISTEM", …) itself, matching the earlier singular-system message.

Edge cases matter here. When korekcija is brez, or the constraint matrix has no rows, no correction runs; regularna starts true and nothing changes. The D branch keeps its existing guard on Hdat.nrow() while passing Ddat, and I leave that alone. The Cholesky branch may itself fail loudly on a singular M before my check runs. That is probably where a "Matrika je singularna" message would come from, so either error path is acceptable as long as the run ends.

A test should build a three-point levelling network solved with SVD. It sets Hdat to the uniform vector and Ddat to (1, −1, 0), then runs Resi and PrintResults in a child process. It should assert exit status 1, assert that either the singular-matrix text or the exact SINGULAREN SISTEM line for Datum D and SVD appears, and assert that "OCENJENE VISINE" never appears.